The signal tests drive the tool under test with raw POSIX process calls spread through the test bodies: hand-written fork branches, kill, waitpid, usleep, a local stop-and-wait helper, and manual removal of the run's capture files when a case gives up early. Other test files are moving onto a shared test-support layer, and this file should follow so that starting, stopping, signalling and cleaning up processes is handled in one place. The tests must keep checking exactly the same behaviour; only the way they control processes should change.

Right now the mid-write test has a local StopRun that sends SIGSTOP and waits with WUNTRACED until the run reports it is stopped. The loop around it checks for temporary files, kills with the chosen signal, sends SIGCONT, and sleeps 300 microseconds with usleep. When the run finishes before a temporary file appears, the test deletes run.out_name and run.err_name itself and moves on. The break-key test forks a feeder by hand. That child opens the fifo with O_WRONLY, writes a scatter header, then writes blocks of "7\r\n" until a write fails, and calls _exit. The parent sleeps 300 ms, sends SIGINT, and at the end kills and reaps the feeder with waitpid.

The shared support layer now has the pieces these tests build by hand, so I'll use it rather than keep parallel copies. StopAndWait on the run object replaces StopRun. SendSignal replaces each kill. The pid comes from run.pid() instead of a public field. StartInChild takes a lambda and returns a RunningChild in place of the manual fork. std::this_thread::sleep_for with std::chrono durations replaces usleep, which is why chrono is included. Inside the feeder lambda I'll write through an std::ofstream on the fifo, so fstream is included too. That keeps the child's body readable and free of file descriptors.

The feeder needs the most care. Opening an ofstream on a fifo still blocks until the tool opens the reading end, just as open did. Checking the stream after each flush plays the role of the old "write returned > 0" checks, so the loop still ends once the reader is gone. A child killed by SIGPIPE also ends the feeding, which the test already allowed for. Flushing after each block matters: without it the data could sit in the stream buffer and the tool would not see the header until the buffer filled. The old code ended the child with _exit, and I need to check that StartInChild does something similar when the lambda returns, so the child never runs the parent's gtest teardown. I'm dropping the explicit waitpid on the feeder because RunningChild probably reaps its process itself. That needs a look, or the feeder becomes a zombie for the rest of the test binary.

In the early-exit path of the mid-write test I no longer remove the capture files by hand. The run object probably owns them now and deletes them when it is destroyed, which `continue` triggers at the end of each iteration. I should confirm that before relying on it. I'll leave LargePlotFile, TempFiles, and FinishTool as they are.

The assertions have to stay the same. For each of SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGINT, the signal arrives only after a temporary file exists, and afterwards no temporary file remains and the earlier outfile is untouched. For the endless input, the run does not time out, exits with 255, prints exactly "^C\n", and writes no output file. If the helpers behave like the code they replace, these tests pass unchanged, and that is the check that the move changed nothing.